An unanchored regex search tries the backtracker at every candidate start the optimiser offers. On long subjects where most starts fail, that is slow. The scan should find where a match can begin, or that none exists, without running a full backtracking attempt at each position. Group captures and match priority must stay exactly as they are now.

Today TREMatchState::Scan asks the optimiser for candidate starts and calls Attempt at each one until one succeeds. The failure memo and star cache help inside an attempt, but every failed start still pays for a full backtracking run. I want a lazily built deterministic automaton that walks the text once and reports the leftmost start where an attempt would succeed. The backtracker then runs only there, so captures and priority rules stay with it. The automaton lives in the match state as a member beside Optimizer, so each state keeps its own cache.

Prepare must analyse the program before Optimizer.Optimize, because the optimiser may make loops possessive, and the builder refuses possessive loops. The search has three outcomes. No match returns false at once. Giving up resumes the plain scan from the returned position through NextStart. A found start falls straight into the existing loop. Tests should compare automaton and backtracker results and captures, including give-up cases such as surrogates.